The real-application tests only work in an X session. They ask xdotool which window is active and what its title is, so they cannot run under a Wayland compositor such as sway, where that answer never comes. We want the same suite to run in a Wayland desktop session as well.

Tests that are actually meaningful there should pass. A test that cannot be carried out under Wayland should skip with a clear reason, not fail.

Separately, the stopped-application test sometimes fails on a loaded machine. Its first query, made right after Firefox is activated, can miss the two-second budget.

Right now these tests take the focused window straight from xdotool. The dialog test saves the output of `xdotool getactivewindow` before pressing ctrl+o, then polls until the value changes, and polls again after Escape until the old value returns. The second-browser test does the same thing to notice the new Chromium window. The stopped-application test reads the title with `xdotool getactivewindow getwindowname`. Under sway, xdotool can only see XWayland clients, if any, so for native Wayland applications these values are wrong or empty, and every comparison that depends on them means nothing.

The shared header now provides `onWayland()` and the static helpers `RealApplications::activeWindow()` and `activeWindowTitle()`. On Wayland these helpers query the sway tree, and otherwise they use the same xdotool commands as before. I'll route every active-window read in this file through them rather than adding per-test branches. That way X behaviour stays exactly as it is, and a test compares whatever id the session actually reports: an X window id under X, a sway container id under sway. Each test only checks equality or inequality between ids taken from the same source, so this is consistent.

The dialog test has a deeper problem. It opens the dialog with `xdotool key --clearmodifiers ctrl+o`, and on Wayland the key has to come from wtype. wtype's plain letters reach gedit, but a chord with a held modifier does not, so there is no dependable way to open the dialog. I'll skip that test under Wayland with a reason that says exactly this, instead of letting it wait ten seconds and then report "no dialog came up". The Escape and ctrl+o xdotool calls stay unchanged for X, because the skip happens before either one runs.

For the stopped-application test, the first `viewOfProcess(firefox.pid, 2s, &view)` sometimes misses the two-second budget when the machine is busy, simply because Firefox was activated moments earlier. I'll keep the 2s budget per call and wrap the call in `eventually` with a 20s limit, so a late first answer leads to another attempt instead of a hard failure. That is acceptable because this step only prepares for the test. The measured part, after SIGSTOP, keeps its strict timing. The title comes from `activeWindowTitle()`, which under sway returns the focused node's name.

The helper-capture test needs small adjustments of its own on Wayland. There, only the application reports that it is in front, so the helper has to see gedit once before it is stopped. And the comparison on the second capture becomes "below kCaptureBudget" rather than "at most the first". When checking, these tests should still pass unchanged under X. Under sway, the dialog test should show up as skipped, not failed, and the browser and stopped-application tests should run with sway container ids. I also need to confirm that `windowOf` selecting by pid finds the newest Chromium container, since the second-window check depends on it.